The per-unit record code that the station tools write and summarise lives under the UI tree, and it carries its own outcome enum and its own string and seconds fields. Other code keeps a second notion of a unit's result. I want one shared unit-report shape used everywhere: the same outcome type, text fields and millisecond duration. The bench adapter end-to-end tests should keep checking that every station records an updated unit with the expected image and adapter serial.

This bench adapter test reaches the record summary through a header under the UI stations directory. It compares `unit.outcome` against the plain enum constant `UNIT_UPDATED` and checks `unit.image` with `EXPECT_EQ`, which only works while the field is a `std::string`. Once the record holds the shared unit report, that no longer holds. The outcome becomes the scoped `UnitOutcome`, and the text fields become plain character storage, which the other tests already write through `put_report_text`. So the include has to point at the summary header in its new stations location. The outcome checks use `UnitOutcome::updated`. The image check has to become `EXPECT_STREQ`, because `EXPECT_EQ` on a char array would compare pointers and fail, or worse, pass by accident.

Nothing else in this file should need to move. The adapter serial is still compared with `EXPECT_EQ` against the serial from the list of adapters, so it probably stays a `std::string` on the record row. The check that each unit commits once goes through `unit_value`, not the record, so it is unaffected. The same edits are needed in the other station tests and the record and summary unit tests. Those also have to handle the switch from `duration_s` to `duration_ms`, and build their rows through `unit_report`. The assertions still fix the point that matters: one updated row per adapter port, with the expected image, and a plugged-back adapter does not add a second row.